Saving a composed message to a file is slower than it should be for ordinary small messages. Every composed form is written to its file block by block and then read back mapped to be measured, and for a small message that mapping costs more than the writing itself. Small messages should save as fast as rendering them to memory, while large ones still must not be held in memory twice. A form beyond what our own import reads must still be refused, and the refusal should leave no file at the path.

Today `RenderMime` writes the composed form into a GMime memory stream, takes its byte array, runs `budget.CheckWritten` over it and copies it into a `QByteArray`. `SaveMimeFile` writes the raw source to the path when nothing was composed. Otherwise it creates the file with `CreateFileOrRaise`, wraps it in `NewBlockFileStream`, and from what follows, it writes block by block and reads the file back mapped to measure it. That route exists so a large message is never held twice, but it takes it for every composed form, however small, and mapping a file is costly next to simply writing a few bytes.

I split on size. The budget already counts the bytes of content read, so I expose `Bytes()` on `RenderBudget` and compare it against a threshold, `kMeasuredInMemoryBytes` of 4 << 20. At or below it, the form is written to memory, measured there and handed to `WriteFileOrRaise` in one go. Above it, the existing block-by-block path stays as it is. The memory steps (write, fetch the byte array, check, view) move into a `WriteToMemory` helper so that `RenderMime` and the small-file branch share them and cannot drift apart. The helper returns a `string_view` into the stream's buffer. That view lives only as long as the stream, so the stream has to stay in scope through the file write. With that, `QByteArray::fromRawData` avoids a copy. I could instead stream small forms through the block path with a cheaper read-back, but measuring in memory is what `RenderMime` already does, so reusing it is the simpler option.

The budget counts content read, not the size of the written form, so the composed output can be a little larger than the threshold suggests. That is fine: this is a cost heuristic, not a limit, and `CheckWritten` still enforces the real bound. If `CheckWritten` throws in the memory branch, nothing has been written to the path yet. I still remove the path before rethrowing, to match the stated promise that a refused form leaves no file. Whether the large path also removes its partly written file on refusal still needs a look, because the comment now claims it for both paths.

Tests should confirm that a small composed message saved to a file is byte for byte what `RenderMime` returns. They should confirm that a form refused by `CheckWritten` raises and leaves no file at the path, on both the small and large routes. They should also cover a message just above the threshold so the block path stays exercised, and one exactly at it, since the comparison is `<=`.